Several Qt windows each carry their own small helper for turning a string-table entry or a std::string into a QString. Some of these helpers decode explicitly as UTF-8, and other call sites use QString::fromStdString directly. The main frame is one of these places. Its menus, tooltips, status panes and title come from one private helper, while the connection pane text goes through a separate path. The goal is one shared way for every window to turn resource IDs and std text into display text. Conversions should then behave the same everywhere, and new windows should not need their own copy.

Right now the main frame's source file defines a private text(unsigned id) in its anonymous namespace. It takes the std::string_view from loadString and builds a QString with fromUtf8 and an explicit size. Every label in the frame goes through it: the window title, the four top-level menus, each action's text, status tip, what's-this and tooltip in addCommand, the message, indicator and connection panes, and the fallback status-tip text in event(). The one exception is refreshStatus. It sets the connection pane from connectionPaneText(input) with QString::fromStdString, which is a different route for the same kind of text.

The real problem is duplication across the app. The comms log window has its own qText pair, for string_view and for id. The Modbus test window has qText plus a qId wrapper. The number convertor has another text(). Each one is a slightly different spelling of the same conversion, and all these files mix them with bare fromStdString calls. I expect fromStdString also decodes as UTF-8 in the Qt version in use, so this is probably about consistency and upkeep rather than visible garbling. Still, one conversion means connection pane text and location names, which the user types, are always handled by the same code as the resource strings.

I'll add a shared header, app/qt_text.h, with a qText overloaded for an unsigned string ID and for text given as a string_view, and include it from every window. In this file the local text() goes away and every call becomes qText. The connection pane call in refreshStatus becomes qText(connectionPaneText(input)), so a std::string reaches the string_view overload. One alternative the code points to is to keep the per-file helpers and only rename them to match. That still leaves four copies that can drift apart. Another is to put the conversion into the string table itself, but that would pull Qt into a layer that is probably meant to stay Qt-free. A small app-level header is the narrowest fix.

The overload set needs care. If qText takes unsigned and std::string_view, then a std::string argument resolves to the string_view overload, and an unsigned ID or an expression like kIdsModbusTypeFirst + 1 resolves to the unsigned one. I should check that the kIds constants really are unsigned or otherwise can't be ambiguous. A string literal or const char* should also pick string_view and not convert unexpectedly. In addCommand, the ternary textId ? qText(textId) : QString() still yields an empty label for a zero ID, and the prompt and tip guards stay as they are. A temporary std::string from connectionPaneText lives until the full expression ends, so the view is valid for the conversion.

Other places have to move at the same time: the comms log, Modbus test and number convertor windows drop their local helpers and include the shared header. Any other window with a private copy should get the same treatment, which still needs a look across the app directory. In this file only the pane-width line changes shape, from line wrapping. The width rule stays the maximum of 32 and the measured width of the indicators text plus 8.

A test should check that the main window title, a menu title and an action's status tip exactly match the loaded resource strings. It should also check that the connection pane shows a location name containing non-ASCII characters unchanged, both after refreshStatus and when a status tip is cleared and the default message comes back.